The property exchange helper used for saving and loading control properties can only handle text and 32-bit numbers. It also gives no way to tell whether a value was really read from the bag or stream, or whether the default was used instead. Boolean properties need support too. When saving to a named bag, it should be possible to leave empty text out entirely. This matters for controls such as the event log, whose persisted state includes flags and optional captions.

Today `Text` and `Long` return void. In every mode they pass through the shared `ExchangeOne` template, which quietly falls back to the default when a bag entry is missing or won't convert. Callers can't tell a loaded value from a defaulted one, which they probably need in order to decide on follow-up work such as applying a setting only when it was stored. I'll make `ExchangeOne` return bool. It returns true for both saves, and true for a load only when the bag or stream actually provided the value. Reset and every fallback return false. `Text` and `Long` then just forward that result.

For booleans I'll add a `Bool` on top of the same template, using VT_BOOL for bags. Streams have no boolean slot, so a bool goes in as a long: -1 or 0 on the way out, and any nonzero value reads back as true. For text I'll add a `storeEmpty` flag that defaults to true. When it is false, an empty string is skipped only in Save mode. SaveStream still writes it, because a stream has no names and its positional layout has to stay fixed.

Tests should check each case:
- the return value in every mode;
- an unconvertible bag entry gives the default and returns false;
- a bool round-trips through a stream as a long;
- an empty text is left out of a bag but still written to a stream.